The tuner view can only judge a band against a generic tuner described by an SWR or impedance range. That says nothing about a real T, pi or L network with limited capacitors and coil, its own loss, or the voltages and currents it must survive at the chosen power. I want `--network` to model such a tuner. Each band should then show the network's settings and its loss, and the total loss from the rig. Where a band fails, the output should say why. The feeder finder's margin should read as a loss in dB for a network.

A feed point taken from a measurement may not cover every band. Such bands should show a plain reason, not abort the whole table.

Today `TunerRows` calls `JudgeGroups` with the line, tuner, points and feeder length, then builds one row per centre with `TunerRow`. If a centre's group has no verdict, it throws. `TunerRow` fills in the line ends, the verdict and the classic-rule comparison. `MatchText` prints "yes" or "no" with the worst frequency. `SpanTexts` always prints the margin as a ratio, "x" followed by the exponential of `worstMargin`. `NoSpanMessage` treats zero included groups as every band being left out.

A network tuner changes what "matches" means. Capacitor voltage and coil current depend on power, so I pass `setup.powerW` into `JudgeGroups`. For the network kind, each row also gets the least-loss `MatchNetwork` result at the centre. It also gets the total loss from the rig, which combines the network loss with the line's efficiency (the efficiency is capped at 1). When the network does not match, or the efficiency is not above zero, that total is infinity, not a number that looks real. For a network the span margin is a loss, so `MarginText` shows the negated margin in dB. The other tuner kinds keep the "x" ratio. `SpanTexts` now needs the tuner kind, so every caller of it has to change.

The failure reason belongs to the band's worst point, not its centre. `TunerRow` only sees the centre. So I work out the reason in `TunerRows`, which has the points. It finds the point in the verdict's group at `worstMHz`, runs it through the line again, matches the network there and asks `MismatchReason` for the text. I compare frequencies exactly. That probably holds because the verdict's worst frequency is probably taken from those same points, but it is worth a look. If nothing is found the reason is empty. I could have put the text into the verdict itself, but that would pull display text into the judging code.

For measured feed points, a centre with an `error` gets a row carrying only its frequency and that error. It skips judging entirely, so the missing-verdict throw no longer fires for it. `CanMatch` must be false for such a row, and `MatchText` shows "-". If there are no points at all, I skip `JudgeGroups` and use no verdicts. `NoSpanMessage` then needs its own wording when there is no table and no group: "No band has a feed point to judge."

The table and CSV cells for the network come back empty when the network does not match. A part the network lacks shows as an empty cell, since the capacitors are optional. The table shows only the higher of the two capacitor voltages, with "!" when over rating. The CSV keeps both voltages at more decimals. The net-loss column comes first in both.

Tests should pin down these cases:
- A network span margin reads as "N.NN dB", and the other tuner kinds still read "xN.NN".
- An error row gives "-" and `CanMatch` false.
- A failing network band carries a reason beginning "at <MHz> MHz,".
- The total from the rig is infinite without a match.
- The network cells are all empty for a non-matching row, and the capacitor cell is empty for a network without that capacitor.
- `NoSpanMessage` returns the new message when there is no table.